Passing a model ID that contains a slash, such as an organization-prefixed name, to --model currently splits it, so the provider becomes "org" and the model loses its prefix. Only split when the part before the slash is a real provider name and --provider was not given. Otherwise keep the whole value as the model.

Today ApplyOverrides applies --provider, then --model, and any --model value holding "/" is split at the first slash. The text before it becomes the provider and the rest becomes the model. That split happens even when --provider was passed explicitly, so an ID like "org/model" overwrites the provider the user chose and truncates the model name. The cause is that the split is unconditional. A model name containing a slash is indistinguishable from a provider prefix unless we check the prefix against something.

I'll gate the split on two conditions. The prefix must be one of the twenty known provider names, and o.provider must be empty. If either fails, the whole value goes into the model. Splitting on the last slash instead would still break names with several slashes. After a real prefix, the remainder keeps any further slashes or may be empty. The known-provider list needs a look to confirm it holds exactly twenty names. Tests should pin these cases:
- a known prefix with no --provider
- a known prefix with --provider set
- an unknown prefix
- a multi-slash remainder
- "provider/" leaving the model empty